The list fetcher runs its own check for transfer codings other than chunked on a 200 answer and fails with "unsupported transfer encoding". libcurl already refuses such answers, so the check is redundant. It should go, and detecting a trailing "chunked" in any letter case must keep working.

Today fetchList, on a status of 200, calls undecodedTransferCoding on the Transfer-Encoding value. That function walks the parsed codings and returns the first one that is neither "chunked" nor "identity". Any hit turns into a transportFailure before the body stream is built. The comment beside it assumes libcurl takes off "chunked" and nothing else, so other codings would slip through. But libcurl refuses an answer with any other transfer coding, so this branch guards against something that cannot reach it. Rather than keep a second layer that gives a different message, I am dropping the function, its declaration and the call. I am moving the fact about libcurl into the comment on chunkedLast, which still needs the shared transferCodings helper. I should still check what error libcurl's refusal produces now, and whether listHeaderValue has other callers.

The test becomes about chunkedLast alone. It should check that letter case and surrounding spaces don't matter, that only the last coding counts ("chunked, gzip" is false), that parameters and empty list items are tolerated, and that a near-miss such as "chunkedx" is not taken for chunked.